The plug-in holds back its host notice only after a program change. When the host restores a saved state or sets a value itself, the host should likewise hear what changed only after its own call has returned, never from inside it. A host that locks around its calls would otherwise deadlock or refuse the callback. A notice that is still running when the host calls in again should stop, and the values it did not reach should be told later rather than lost. VST3 hosts calling off the message thread should still get the values with the next block.

Today `setCurrentProgram` calls `notifyHostOfProgramChange`. For a VST3 host calling off the message thread, that runs `notifyHostOfChangedParameters` at once. Otherwise it requests `deferredHostNotice`, a `MessageThreadAction`, and `notifyHostAfterItsCall` later tells every marked value and then sends a program-changed display update. Nothing else goes through that path, so a state restore or a value set by the host is not deferred the same way. The deferred notice also has no idea whether the host has called in again while it runs, and `notifyHostOfChangedParameters` tells every value in one go.

I want one notice object, `HostNotice`, for everything the host changed itself. It accumulates bits (`valuesChanged`, `programChanged`) and knows through scoped guards when the host is inside a call. `setCurrentProgram` takes a `HostCall` guard and `hostSetValue` takes a `HostValueChange` guard; `setStateInformation` will need the same treatment in the source file. The callback `tellHost` returns whatever it left untold, so the object can try again later. I could keep `MessageThreadAction` and add more call sites, but it cannot carry partial work or notice a host call arriving mid-notice. To support that, I split `notifyHostOfChangedParameters` into `tellMarkedValues`, which takes a stop predicate and walks the values in index order. The public function passes a predicate that never stops; `tellHost` passes `isHostCalling`. The program-changed display update is sent only once all values have gone.

For the VST3 off-message-thread case, `queueChangedValuesForNextBlock` calls `setValueNotifyingHost` on each adapter whose value carries the host change bit, but it leaves the marks in place. The later notice then tells those values again, and hosts redraw from that. The old check that skipped the notice for a VST3 instance without an editor goes away here. I still need to look at whether `HostNotice` covers that thread case, or whether it has to be handled some other way. `stopDeferredHostNotice` is renamed to `stopHostNotice`, so the subclass destructor that calls it has to change too. The member stays last, so it is destroyed before anything it reads.

The SDK test host already holds its own lock for program changes. It should hold it for value and state calls as well, refuse a handler call from the UI thread while the lock is held, and share one module across instances. Tests should pin down that no callback is recorded inside a host call during a state restore or a program change, and that the values reach the host afterwards. They should also check that a host call arriving mid-notice leaves the remaining values to be told on a later pass.